When the resizer processes a folder of YOLO-labelled pictures, the outputs come out with no labels, so a resized or rotated dataset has to be re-annotated or fixed by hand. The resizer should offer "Write YOLO labels for the outputs". When it is ticked, each output gets its source's label file beside it, turned to match the chosen rotation, and the class names travel with it. An existing label file at the destination must never be overwritten. Label trouble should be reported on its own, without turning a successfully written picture into a failure.

Today run_resize_batch runs resize_one over the queue through QtConcurrent::blockingMap. It counts successful writes in an atomic and keeps per-index error strings, guarded by errors_mutex, so they come back in queue order. It returns just the written count and a list of failures. Nothing looks at the label file next to a source, so every output lands without one even when the source was fully annotated. I want label carrying to hang off the success branch for each file, gated by a new write_labels setting in ResizeSettings.

I'll put the per-file work in a helper, carry_resized_labels. It takes the source, the output path, the rotation and a pointer to a shared atomic count of labelled outputs. Resizing alone leaves normalised YOLO coordinates unchanged, and only the rotation moves them. So rather than reuse the general clip-and-transform path the splitter uses, I ask turned_labels for the source's labels already turned by s.rotation. If there is no label file, the helper quietly does nothing. If the file exists but can't be read, that becomes a message. The target comes from label_path_for(output). If something is already there, I report it and leave it alone, because a label file sitting beside an output could be the user's own work. Otherwise I write the bytes with write_file_atomically and only then bump the counter. Lines that couldn't be parsed are dropped, but the file is still written, and the dropped count is reported so nothing vanishes silently.

Label problems go into their own per-index vector, separate from errors. A picture that was written is a success, and a missing or clashing label should not mark it failed. Each slot is written by only one task, but I take errors_mutex anyway, the same way the error path does. At the end I build a BatchResult field by field. It gains labelled and label_problems next to written and errors, and the header has to grow to match.

Class names matter as well: carried label files are hard to use without classes.txt. Once at least one output is labelled, I gather the distinct source folders. I take the first one I reach whose load_folder_classes gives any names and hand it to write_class_names, aimed at the folder of the first output's absolute path. Any failure there lands in label_problems. I still need to check that the output-path list I take that folder from really exists in scope in this function. When nothing was labelled, no classes.txt is written at all.

Outside this file, the resizer tab gets a chk_write_labels checkbox that starts disabled and probably becomes enabled when the queue has label files (any_label_file looks meant for that). Its state has to feed s.write_labels, and whatever reports the batch result should show the labelled count and the label problems.

Tests should pin down several things. Each rotation (0, 90, 180, 270) produces the correctly turned coordinates. A source without labels produces no label file and no message. A pre-existing label file at the target is left byte-for-byte intact and reported. Unreadable lines are counted in the message while the readable ones are still written. The labelled count matches the files actually written. classes.txt appears in the output folder only when something was labelled, and a label problem never adds to errors or lowers written.